The safety-factor band rules (the Sfmin range, the 1.1 × Sfmin reach for Sfmax, how a factor is written to the settings file, the range texts and number parsing) sit as loose free functions and constants in the quantity-limits header. They sit beside the text helpers for loads and lengths, and callers reach the default band values by separate names. I want the band handled as one coherent unit with its own home. The boxes, the settings reader and writer, and the tests should then all go through one place and keep judging bands identically.

Today this header declares the whole band API as free functions and constants: kSfMinUnset, kSfminRangeText, SfminInRange, kSfBandFactor, SfBandAccepted, SafetyFactorText, SfmaxRangeText and ReadNumber. ReadNumber is the only reason the header pulls in <optional>. The header is meant to be about quantity readings and box normalisation, so the band logic does not belong here. A test filter already wants the defaults as SfBand::kDefaultMin and SfBand::kDefaultMax instead of kDefaultSfMin and kDefaultSfMax. So I am moving the band into its own SfBand grouping in a separate header and deleting these declarations, and the <optional> include with them. The other option is to keep the free functions and only add aliases, but that leaves two spellings and the split ownership in place.

The behaviour must not move. The comment on SfBandAccepted says a typed Sfmax equal to 1.1 × Sfmin is accepted however the binary roundings fall, and that the boxes, the settings reader and the writer all share that judgement. SafetyFactorText writes two decimals when they hold the value exactly and more digits otherwise. The unset sentinel lists nothing. Every caller of the old names, including the definitions in the matching source file, still needs a look and an update. Where ReadNumber ends up also still needs a look, since it is generic parsing. Tests should pin the exact 1.1 boundary, the two-decimal versus longer stored text, the Sfmin range check, and that the default band is accepted.